The display-scaling tests check pixels against bare hex literals for the metal's colours: 0xE0E0E0 for the cold metal, 0x8080FF for the heated metal, and 0x000000 for the rim. Other test files repeat the same three values under their own local names. Nothing ties these numbers to the colours the program actually draws. If someone retunes a colour, the tests either break for no real reason or go on checking a stale value. The tests should compare against the program's own metal colours, held in one place, and read clearly by name. No test's meaning should change.

In this test file the Window fixture sets the PictureBox back colour to 0xE0E0E0 and the fill colour to 0x8080FF. The checks on screenshots and on pixelAt then compare against those same literals, and against 0x000000 for the rim. Other test files have their own private copies: cold/warm/rim in the full-screen test, grey/lightRed/black in two others, and coldMetal in the focus-mark test. The same three numbers live in several places, and none of them comes from the program's definitions. The source of truth is velmora::coldMetal, velmora::heatedMetal and velmora::frontRim in app/looks.h, and the tests only agree with it by coincidence.

I will put the shared names in the common test header, since every one of these tests already includes it. They will be formstest::grey, lightRed and black, each defined as constexpr from the velmora values, with a comment saying every backend must show them exactly. Each test file then pulls them in with a using-declaration in place of its local constant. I could have used the velmora names directly in each test. Keeping test-side names means the assertions keep reading the way two of the files already write them, and it leaves one seam to change if the tests ever need to pin a literal again.

In this file I will qualify the names in full, formstest::grey and formstest::lightRed, and leave the 0x000000 rim checks as literals. Black is a fixed, obvious value, so the diff stays small. Colours that are not metal, such as blue (0xFF0000) in another test and the system background colour, stay local because they are not the program's metal colours. The focus-mark test's coldMetal becomes grey, and its contrast loop then checks against the shared value.

The assertions themselves do not change. They still pin the interior at lightRed, the rim at black just past the circle's edge, and grey beyond it, across ratio changes and full-screen. Since the values are equal today, every test should pass unchanged. After that, a future colour change flows into the tests automatically, except for this file's 0x000000 rim checks.